When the mouse cannot be opened, the CLI only learns a coarse category: not found, access denied, or other. The platform layer knows more, for example which interface failed and the system's message, but that text is thrown away at open time. A user who hits "other" gets no explanation. The open failure should carry the port's own text for the most telling failing interface, so it can be reported. It should also come through the same error query the driver already uses for report failures.

Right now the enumerator's Open takes a HidOpenError out-parameter. CUSBDriver::Open collects the read and write codes from each candidate interface and keeps the highest-ranked one in lastOpenError_, counting a failure with no reason as Other. Report failures go into a separate string, lastError_, which LastError returns. The CLI asks LastOpenError to decide whether to print the udev hint, and uses LastError in PrintLinkError. Any descriptive text a platform has about an open failure has nowhere to go.

I'll follow the IHidHandle pattern and give IHidEnumerator a LastError that returns a combined HidError, an open code plus text. The out-parameter goes away. The driver keeps one HidError. It resets to NotFound with empty text, and an OpenFailed helper pulls the enumerator's error after each failed Open. That error replaces the kept one only when its rank is strictly higher, so access denied beats other failures and the first interface to reach a rank keeps its text. Failed now writes only the text field.

Every enumerator implementation and decorator needs the new override. That covers the two wrappers in this file, forwarding to inner_ or inner_->LastError, plus the other wrapper, the platform class, and the test fake. Both CLI call sites switch to LastError().open and LastError().text. Tests should check that a missing device gives NotFound with empty text. With a broken interface, then a denied one, then another broken one, the result should be AccessDenied with the denied interface's text. A lone broken interface should keep its "failed" text with the Other code.